Checking whether a glyph has ink at a pixel is a private helper inside one module, so other code that needs it has to copy it. Building a font library from decoded glyph records also takes several steps. Both should be shared from the font library header so callers can reuse them.

Today the ink test sits in an anonymous namespace in another source file. It returns false when the glyph has no picture, and otherwise asks isInk about the picture's pixel at (x, y). I am moving it into this header as an inline function so every user sees one definition, and deleting the private copy so the names cannot clash. I keep its behaviour exactly as it is, and spell the picture check as has_value(). A glyph with no picture must still report no ink.

FontLibrary already has replaceGlyphs, which moves records into slots 0..n-1 and sets count. Callers such as the CLI probably build a library and then fill it. A static factory that makes a fresh library and calls replaceGlyphs lets them write one expression instead. Putting the logic in a constructor would be the other choice, but the struct seems to be used as a plain aggregate, so a factory disturbs it less. Tests should pin down that the factory sets count to the number of records and fills the slots in order, and that inkAt is false for a glyph with no picture.